Installing a pack reads the archive twice. The first pass only reads the headers and hands the full list to the entry-list check. The second pass unpacks. That doubles the reading work on large archives, and the entry cap has been set low partly because all headers must be gathered first. The checks should run while the archive is being read, so that each archive is read only once. Problems an entry shows by itself or against earlier entries should be caught as soon as it arrives. Checks that need the whole list should run at the end.

Today `CheckEntryList` takes a complete vector of `EntryHeader`s. It first compares the vector's size with `caps.entries` and, when over, refuses naming `headers[caps.entries]`. It then walks every header. For each one it runs `CheckEntryHeader`, pins the top folder from the first entry that marks it, refuses duplicates across the files and folders sets, records links, and sums sizes against `caps.totalBytes`. It keeps `PlacedEntry` records that point into the caller's vector. A second loop then checks each entry against the full set of links: whether it sits beneath a link, and whether a link's target is acceptable. The reader feeds this from a separate header-only pass, which is the pass I want to fold into the unpacking read.

The per-entry part can already run incrementally, because it only looks at earlier entries. The link part cannot. A link that appears late can make an earlier path fall beneath it. So I split the work into an object that holds the running state, `EntryListCheck`. Its `add` method takes one header and returns the first refusal. Its `finish` method runs the link checks once everything is in. It also exposes `count()` and `top()`, so the reader can learn the top folder as soon as an entry reveals it.

The `PlacedEntry` with a raw header pointer cannot survive streaming, because there is no caller vector to point into while the archive is being read. I keep copies of the accepted headers instead. In `finish` I recompute each entry's place with `CheckEntryHeader`. That function is deterministic, and `add` already accepted the header, so dereferencing the place is sound. Storing the place next to the header would also work. Recomputing keeps the stored state to one vector and costs only a second parse per entry at the end.

The count cap needs care. In `add` I refuse when `headers_.size() >= caps_.entries`, before anything else is done with the entry. The entry refused is therefore the first one past the cap, the same entry the old code named with `headers[caps.entries]`. This also means no more than the cap is ever held. One ordering does change. The old code raised `TooManyEntries` before any per-entry check, while now an earlier entry's own refusal wins. I think that is acceptable, but it needs to be stated. An entry refused by `add` is not appended to `headers_`, although some of the sets may already have been updated. Callers are expected to stop at the first refusal, and `CheckEntryList` does exactly that.

`CheckEntryList` stays as a thin wrapper: it adds each header, returns the first refusal, then calls `finish`. Its signature is unchanged, so existing callers and tests keep working. The header needs `<set>` for the members. The reader's separate header pass has to be dropped in favour of feeding `add` during extraction. Because nothing is collected up front anymore, the default entry cap can go up. The reader's handling of a refusal in mid-stream, and its cleanup of a half-unpacked folder, still need a look.

Tests should cover several things. Refusal happens exactly at the entry past a lowered `caps.entries`. Duplicates, a second top folder, and an overrun of the total size are caught by `add` on the entry that causes them. An entry placed beneath a link that only appears later passes `add` but is refused by `finish`. `top()` is empty until a marking entry arrives, then holds it. The wrapper gives the same results as before on the existing cases.